Several test files each keep their own copy of the Portuguese "row changed" warning that users see when another workstation changed or deleted a row first ("O registro foi alterado ou excluído por outro usuário. Atualize e tente novamente."). These include the registry test over every master-detail screen, the as-read database test, the through-the-window app test and the editing test. If the wording changes, every copy must be found and edited, and a missed one fails for the wrong reason. The tests should all check against one shared expectation of that text, held in the test support code, so they cannot drift apart.

Today this test file declares its own `kRowChanged` in the `registry_two_workstations` namespace as a literal QString. `tryScreen` checks it with `boxes.texts.contains` after each Gravar and Excluir. It expects the text to be absent when nobody else touched the row, and present after B's change or delete. The other two-workstation tests and the as-read test each hold an identical literal. Nothing ties these copies to each other. The duplication is the whole problem.

I plan to put one definition, `vetra::test::kRowChangedText`, in a shared support header, `support/RowChangedRefusal.h`, next to the other support headers. Each file then includes that header and brings the name in with a using-declaration. Every file uses its copy only inside its own test namespace, so the using-declaration keeps call sites short and the rename stays mechanical.

I could instead compare against whatever `DbError::rowChanged(...).message()` returns and drop the literal altogether. That would make the tests agree with the product by construction. But they would then stop catching an accidental change to the user-facing wording. A literal kept in one place still pins the exact text a user reads, and a wording change still has to be made on purpose in one place.

The checks in `tryScreen` stay the same apart from the name. They cover: no refusal for an untouched row, a refusal plus the typed "ZZ" kept after B's change, a refusal with no row rewritten after B's delete, and the same for Excluir when it is enabled. The as-read test's `expectRowChanged` and its `saveFailureText` check, plus the window and editing tests' recorder checks, switch to the shared name as well. After the switch, I should search the test tree for any remaining copy of the literal. Checking that the shared text matches what `DbError::rowChanged` produces is already done by `SaveFailureGivesWayToTheOtherUsersChange`, so no new test is needed.